The shared vector state is cleared from the map-choice UI whenever the user picks a point, a grid cell or a station, and also from the generation thread. Clearing it is a precondition of the computations that use it, not of a click. Any caller that reaches those computations without going through the UI, such as a test or another front end, can therefore see stale state. The computations should clear the state themselves, so that the UI no longer has to do it.

Today EscolhaLocal calls LimpaEstadoVetorial in three places: in SelecionaEstado once the point is known to be inside the map, at the top of EscolheGrade, and in VaiParaEstacao before it assigns LocalidadeAtual. Principal::Confirma also calls it at the start of the worker thread. These calls come in through a header under ui, so a piece of core state is managed by widgets. The reset is tied to user actions instead of to the functions that read the state. So a caller of SelecionaMapas, SelecionaPonto, CalculaValoresRadIncl or ExecutaGeracao outside the UI depends on someone having cleared it first.

I move the reset into those entry points and move the header into core. Then every path that computes a selection, a tilted radiation or a generation starts clean, whoever calls it. After that the EscolhaLocal calls are redundant, and I drop them together with the include. The foraPendente_ handling and the early return for points outside the map stay as they are. Calling the reset more than once per action should be harmless, because it is probably idempotent, but I still need to check that. A test should call each of these core functions after dirtying the state and confirm the result matches a clean run.